In the form, Enter and the default outline stay on Build when a button gets the focus from a mouse click or from its mnemonic. The outline then shows beside the focused button, and Enter runs Build instead of that button. After Reset, that Build asks whether to empty every roster. Enter should press the focused push button, or Build when no push button has the focus, and only that button should be outlined.

The form is a modeless dialog. The main loop passes messages through IsDialogMessageW, which moves the default push button when Tab changes the focus, but not when a click or a mnemonic does. So a click on Match, Unmatch or Reset leaves Build as the DM_GETDEFID default, still outlined, and Enter runs a Build. I could try to catch each path that moves the focus, such as BN_SETFOCUS or mnemonic handling. It is simpler and more complete to check after every message. FormView gets a public FollowFocus and a defaultButton_ member that remembers which button Enter presses, so the check is cheap when nothing has changed. It sets the default to the focused push button, or to Build, and fixes the outlines.

MainFrame::Run must call FollowFocus both after IsDialogMessageW handles a message and after DispatchMessageW. The test should click each of those buttons and assert that DM_GETDEFID and the outline follow the focus. It should also check that Enter opens no Build prompt and writes no roster. After the Tab loop, the default should match the last focused button.